When copy_content copies into a destination whose content is not yet stored and has to rewrite it, the call reports success even if the rewrite finds nothing to write to. That hides a missing destination. The copy should fail with a path-not-found error naming the destination.

In the branch where made.content_stored is false and made.unused is non-empty, copy_content currently returns whatever rewrite yields, moving both `to` and `made.unused` into the call. rewrite evidently yields a bool telling whether anything was written. Passing its result straight back means a false is lost once it becomes Result<void, FsError>, so copy_content returns Ok when no write happened, probably because the destination path vanished in between.

I'll unwrap the result with VORN_CO_TRY into a `written` flag. If it is false, I return FsError::PathNotFound carrying the destination. Because I need `to` afterwards for that error, I pass it to rewrite by copy instead of moving it. I also stop moving made.unused. Errors from rewrite itself still propagate unchanged through VORN_CO_TRY. A test should remove the destination before the rewrite step and check that the copy returns PathNotFound with that path. Another test should check that a normal copy still succeeds.